Several failure paths of the animated commands lack coverage, and some mistakes give unhelpful errors. A wrong file kind or method number (OBJ text, a static file given to -dd, an animation given to -d, or another method number) should come with a hint. A bare glob such as '*.obj' passed as the frame pattern should be answered with an example regular expression. A stream that announces a huge entry count and then never ends must fail at once. Standard output opened on an input must be refused.

Two more guarantees are needed. Outputs must land where the checks resolved them, even if a directory is swapped meanwhile. After a SIGKILL partway through, the README's recovery command must leave one whole set of files.

Today BadInputsEndInOneErrorLine runs every case through run(c.args) in the test directory, with nothing around the command. That is enough for bad arguments and bad files, but some failures only show in a different setting. One needs standard output aliased to an input, for example "1<>reference.obj" or ">>good.bin". Another needs standard input fed by a pipeline that never ends. So I will give each Case a redirections string and a feed command. The loop will call testing::runMeshcodec with the redirections and, when a feed is set, an sh -c wrapper of the form "feed | \"$0\" \"$@\"".

The endless case needs a hand-built file. I keep good.bin up to its mean block: the 24-byte header, then two blocks each sized 8 plus the uint32 at offset+4, then four bytes for each of the 7 PCA steps. After that I append one pair of 0x7fffffff words and pipe the result followed by /dev/zero on stdin. The expected line is ": 2147483647 entries, not the 24 of 8 frames". The decoder probably has to check the announced count against the frame count before it reads any entries, or it would block on /dev/zero. The "easy mistake" cases check only the hint suffix, including its trailing newline. That keeps the one-line rule and leaves the rest of each message free. The static.bin case needs a real static encoding, so the test now makes one first.

For output placement I add EveryCommandWritesWhereItsChecksResolvedTheOutput. An input read from a FIFO holds the command after its checks. While it waits, the test renames d to held and puts a new directory or a symlink to "elsewhere" at d. Every command kind but -rd is covered (-e, -d, -r, -ed through its reference mesh, -dd). The files must appear in held, "elsewhere" must stay empty, and d must be empty or a link. A last case plants d/out.obj while -r waits. It must fail with IoFailure, say "another entry took its name after the checks", and leave the planted file alone. This needs a runFeedingFifo helper that waits until the program has opened the FIFO before running the change.

For crash recovery I add AfterASigkillTheRecoveryCommandLeavesOneWholeSet. It uses strace's inject to send SIGKILL before the n-th renameat2, renameat and unlinkat, raising n until the command exits 0. After each kill the README's command runs in the top directory and in sub. No ".meshcodec-" entries may remain, and the outputs must equal either the earlier set or the new one. The cases are -dd with 6 earlier frames and plain names, the same with dot-led names, and -e whose compressed file sits in sub apart from map.txt. The test skips when the program runs under an emulator (strace would trace that instead) or when strace is missing. It turns off leak detection because LeakSanitizer cannot run under a tracer.

StoppedDecodeLeavesNoTemporaryFile has its own fork, setrlimit for no core dumps, dup2 onto /dev/null and execvp. The static tests now need the same launch, so it moves into testing::startMeshcodec. This test passes an O_CLOEXEC /dev/null descriptor and closes it after the start. Then sys/resource.h is no longer used here.

The program side still needs work, done elsewhere. Standard output has to be compared with the inputs before the banner is written, and outputs have to be opened through directory handles resolved at check time. The README needs its recovery command, and the helpers have to go into the test support code. I still need to check that the hint texts match the error messages exactly.